The crossover split only fills the four band buffers. Anything that needs the summed dry signal has to add the bands together in a separate pass afterwards. Any stage that could overlap with the split has to wait until the whole block is done. The crossover should produce the per-sample sum of its bands while it splits, in a fixed lowest-to-highest order. It should also let another caller-supplied stage advance step by step alongside the split, on both the SSE2 and the AVX2 paths. This would cut the extra pass and let the stages share the work.

Right now the kernel header only declares splitSse2 and splitAvx2. Each one runs the whole block through the pipeline and returns. A caller wanting the dry sum must walk the band buffers again. A stage that processes interleaved work cannot advance until the split has finished. I want a second pair of entry points. These take the dry outputs, with dryRight null for mono, plus a description of the other stage. That description holds a function pointer, a context, and samplesAhead. The kernel first splits samplesAhead samples, or all of them if the block is shorter. It then calls run with an InterleavedStep that splits one more sample per call and does nothing once the block is exhausted. Whatever run leaves undone gets finished after it returns. A plain function pointer fits the kernel files better than a template. Those files each compile the inner loop for their own instruction set with internal linkage, so I can't template the entry point across them.

The dry sum has to match a sequential low-to-high addition. Starting from negative zero gives that without changing the sign of a zero first band. CrossoverNetwork needs a splitAlongside method that reuses the mono lane-restoring path. Tests should pin several things. The bands and the dry sum should match split followed by a manual sum, bit for bit. Steps requested past the end should do nothing. The result should not change for samplesAhead of zero or samplesAhead larger than the block. For mono, the right-lane state should stay untouched.